The main window has no playback controls. A user can open a wave file and zoom or edit its layers, but cannot listen to it, stop it, or move the cursor to either end of the sound. We need a Controls menu with Play, Play All, Stop and Pause. We also need Jump to Start and Jump to End, bound to Home and End, and the space bar should toggle between playing and stopping. These commands should act on the active document and do nothing when no document is open. A sound editor you cannot hear is of little use.

Today the main frame builds its actions in BuildActions, its menus in BuildMenus, and sends document commands through OnDocumentCommand. Whether a command needs an active document is decided by IsDocumentCommand, which returns true for a fixed list of ids such as the zoom commands and ID_LAYER_PROPERTIES. Anything OnDocumentCommand does not handle falls through to the app's OnDocumentCommand. No playback command passes through any of this, so the frame never reaches the document's sound or its playback object.

The playback logic probably already exists in the core audio code: a CSoundPlayback that the document hands out through playback(), and JumpToStart and JumpToEnd helpers that work on a CSound and report whether they moved the cursor. My job is to wire them up. I will add the six ids to IsDocumentCommand so they follow the same rule as the other document commands: without an active child they do nothing, and ExecuteCommand reports that. I will register them with AddCommand, with Home and End as shortcuts for the two jumps. They go in a new Controls menu that I append to m_documentMenus, so it is treated like the Layer menu.

I will route all six through OnDocumentCommand to a new OnPlayCommand, and declare it in the header, so the playback switch does not swell the general one. playback() can return null when no buffer could be made for the sound. In that case Play should leave the sound idle, so every playback call is guarded. Play All sets selectionStart and selectionEnd to 0 and tells the views with kUpdateSelection before calling Play, so it always starts at the beginning. I only refresh the views after a jump if the helper says it moved something. That matters because jumps are supposed to be ignored during playback, and I would rather rely on the helpers' return value than check IsPlaying here as well.

I considered a separate Play/Stop toggle command for the space bar. A visible menu item that changes meaning is awkward, though. Instead I will add a plain QAction with only the Space shortcut, added to the frame, that looks at the active child's sound and runs ID_STOP or ID_PLAY through ExecuteCommand. That keeps one code path for both. It returns early when there is no active child, because unlike ExecuteCommand it dereferences the child itself.

There are some edge cases. Stop should bring back the selection that playback started from, while Pause should not. That behaviour probably sits in the playback class and needs a check rather than an assumption here. The menu labels and status tips follow the existing pattern, with the toolbar text after a newline.

The test should open a written wave and run Jump to End, checking that both selection ends land on GetLength() - 1. Jump to Start should then bring them back to 0. Next it sets the selection to 400, plays, and checks IsPlaying. A Jump to End during playback must leave selectionStart unchanged. Stop should end playback with selectionStart back at 400. Finally, Play All followed by Pause should play and then stop playing. This relies on a null audio device in the test setup, which I should confirm exists.